A function call inside an XPath predicate runs once for every node it tests. Each time, it does setup work again and allocates memory, which makes such expressions needlessly slow on large documents. Calls should get cheaper, with no change to their results or errors.

Right now CallFunctionNode::Evaluate rebuilds the argument list on every call. It walks the kAstArguments children and unwraps each kAstArgumentTail into a fresh vector of const pointers, then const_casts each one to evaluate it. It also reserves a std::vector<KTXPathValue> for the values when the function checks its arguments, so every such call with arguments allocates on the heap. A compiled tree does not change, so I gather the argument nodes once, on the first evaluation that gets past the name lookup, into a member arguments_ behind a gathered_ flag. That also removes the const_cast. For the values I use a stack array of three, since most functions take at most three arguments (concat probably being the exception), and fall back to a vector only when there are more. A span covers either case, and it stays empty when checksArgs is false.

The header needs <vector> and the new members. Whether Call accepts the mutable span through the conversion to a const span still needs a look. The member is written during Evaluate, so I should check whether one compiled expression can be evaluated from several threads at once. Tests should cover calls with zero, three and four or more arguments (concat), repeated evaluation inside a predicate giving the same results, and an argument whose evaluation fails.